The application-wide services (context, data folder, dialogs, message handling, settings, language) sit under app/ and ui/, and the service context hands out the concrete calculator window type. That ties every user of the services to the calculator's UI class. I want the services to stand on their own, and the tool windows to reach the calculator without depending on its widget. The skin settings window has to keep working as before.

FormSkinEinstellungen includes AppContext and DataFolder from app/ and Dialogs and MessageService from ui/. In CommandExit it hides the canvas and itself, then shows the calculator it gets from AppContext::instance().calculatorWindow() as a FormRechner*. Once the services move to services/ and AppContext only knows a plain calculator window plus a CalculatorLink interface, that call no longer yields a FormRechner, so the code here would not compile. I could cast at each call site, but FormRechner.h now offers calculatorForm(), which does the qobject_cast in one place. I will use it here, just as SkinChooser and FormOptionen do.

Edge case: when there is no calculator, or the window is not a FormRechner, calculatorForm() returns null and the guard skips show(), the same as today's null check. The tests now pass the same object twice to setCalculator. A test should check that CommandExit shows the calculator again and hides the canvas and this window.